After a job is stopped and continued (including a plain kill -STOP), the program stays in whatever modes the shell left, because raw mode is only set again when it was not already held. Signal handlers also write to the descriptor the shell shares. A terminal that is not the controlling one (setsid) is treated as background and never given back. Raw mode should come back whenever it differs, and handlers should write without touching shared file status.

Today in_foreground compares tcgetpgrp with getpgrp, so on a terminal that is not the program's controlling terminal tcgetpgrp fails with ENOTTY and the program counts itself as background; leave_for_signal then skips restoring modes. I'll treat ENOTTY as foreground, since no shell shares that terminal by job control, and keep errno intact because handlers call this. resume() only sets raw_ when held_ is clear, but after a SIGSTOP the program didn't send itself, held_ is still set while the shell has put its modes back. I'm renaming it take_again: read the modes in force and set raw_ when they differ, comparing the four flag fields and every c_cc entry, preserving errno.

For handler writes I'm declaring open_for_signals: reopen a terminal or pipe through /proc/self/fd, falling back to ttyname_r for terminals, opened O_NONBLOCK and close-on-exec, and moved above descriptor 2 when it lands at or below stderr. Setting O_NONBLOCK on the shared descriptor would change the shell's file status too. Plain files return -1. Tests should pin down modes being restored after the shell resets them, giving back a non-controlling pty on a signal's end, and the reopened descriptor's flags leaving the shared one unchanged.